Window tests need to drive the whole program, from the login screen through the main window, without a real dialog blocking on any message box. Today there is no way to see or answer the program's messages, from the very first one, when constructing it. Tests need that in order to check message texts and types.

QuellixProgram's constructor takes only the program folder. It builds Files, loads the built-in skin data, and then creates TLoginFrm and TMainFrm, which get the shared MsgDlg. A test can only reach MsgDlg after construction, so any message raised during setup would pop up a real modal dialog. Setting an interceptor on MsgDlg after the program is built would leave that window open. So I want the interceptor given at construction and stored in MsgDlg.Interceptor before SkinData is loaded or any form exists.

I will add an optional std::function<TModalResult(const MsgDlgMessage&)> parameter that defaults to nullptr. Normal callers then compile unchanged and still get real dialogs. The header needs <functional>. The window test fixture can then record every MsgDlgMessage it receives. Tests should check message text, title and type: empty credentials, a refused login, an unreachable site, a probe timeout, and refused settings replies.